When one opening reads several documents, a curve or area record that only reuses an identifier already read is taken as a further showing of that object, even when its record differs. Only records that repeat the earlier one exactly should be treated that way. Any other record should become its own object under a fresh identifier, and each window's references to curves and areas should keep pointing at its own objects.

Today the pending links of an opening keep only the identifiers read so far. The area reader marks a record as repeated as soon as its stamp is already in the list, and the curve reader does the same through `contains`. Two documents that happen to share an identifier, for example a copied file edited later, therefore collapse into one object. I want the identifier list to keep the records read under each identifier, so that only a line-for-line repeat counts as a further showing. A record that is not an exact repeat is read as an object of its own under a new identifier. A repeated curve or area whose mother is not the same in both windows also becomes its own object.

Renaming breaks references, though. Curve mothers, the mothers of transformed areas, and the curves and areas that texts name all still hold the old identifier. So `LiensEnAttente` has to remember which windows it read, in `Fenetres`. It also needs `SuitIdentifiants`, which the frame calls first in `ResoutLiens`, before links are resolved and only when something was renewed, to rewrite each window's references. The fuzz target should read the same lines into two windows. It should then check that identifiers stay unique and that links name only identifiers that were read.